When I type a wire diameter beyond the side's wire table into the diameter editor of the simulation sheet, the out-of-range message appears when I press Enter or leave the cell. But the cell and the design keep whatever shorter value the keys passed on the way. Typing "3.16" leaves 3.1 in place, and "300" leaves 3. The message says the diameter was not taken, yet the design has still changed. After a refusal, the cell, the design's diameter and the design's unsaved-changes mark should all be exactly as they were when I began editing that cell.

Right now `txtFloat_Change` hands every change of the editor's text to `entry::applyWireText`, one key at a time. A prefix that fits the wire table is written into the grid cell and into `PriWireDia` or `SecWireDia`, and a `DesignWatch` marks the design. Only the refusal itself is remembered, in `refused_`. `parkFloatEditor` clears that flag and shows `WireDiameterOutOfRange`. So the last accepted prefix stays in both the cell and the design, and the message is not true: something was taken.

I can't refuse the prefixes as they are typed. While typing, "3.1" is a legal value and "3.16" is not yet known, so the live behaviour has to stay. What's missing is a record of where the edit started. I'll keep an optional `Editing` record. It holds the cell's text and the row's diameter at the start, plus the text and diameter the editor's own last change left behind. `beginEdit` fills it when `gridClick` opens the editor over a cell. `txtFloat_Change` also calls it lazily if a key reaches a parked editor with no record. After each change it updates the "left" values. On park with `refused_` set, a `putBack` step writes the starting text and diameter back before the message. The message still comes last, once the typing ends.

The first edge case is a design, New or Open writing the cell or the diameter after my last keystroke. Putting back then would overwrite someone else's data. `putBack` therefore acts only while the cell text and the diameter still equal the recorded "left" values. Otherwise it leaves them alone. The `target_ == None` case also returns early.

The dirty mark is the subtle part. If the design was unmarked when editing began, or became unmarked mid-edit after a save, restoring the values should leave it unmarked. Blindly calling `watch.mark` would flag a design that matches what is on disk. So whenever I see the design unmarked, at `beginEdit`, on each change or just before putting back, I store a `DesignWatch` in `sinceUnmarked`. After the put-back I call `settle` on it. I expect that to clear the mark only if nothing else differs from that snapshot, though what `settle` decides needs a check in its own code. When there is no unmarked snapshot, the design was already dirty, and I just `mark` it as the change did before.

`gridClick` has to change as well. Clicking another cell while the text is refused must not carry the refusal over to the new cell, so I park first, which puts back and tells. Then I drop the record and let `beginEdit` start a new one for the new cell. `parkFloatEditor` always resets `editing_` too. That ends the edit at any park and lets a later stray key begin a new one. I'll use `std::exchange` to read and clear `refused_` in one step, which needs `<utility>`. `diameter()` returns a reference into the right table for the current target and row, so the read and the restore share one path. The header comment describing this editor should say the new behaviour.

The test should separate two moments. While typing, the cell shows the last taken value, for example "3.1" for "3.16" and "3" for "300". After Enter, a refused entry is back to the starting "1" in both the cell and `PriWireDia`. Accepted entries like 0.05 and 3.15 stay, with no message. To get a real starting point, each case should first type "1" and commit it with Enter, then reopen the cell and type the keys for real. Setting the text programmatically doesn't set up the starting point the same way. A diameter beyond the table that a design gave by formula should still open and park without a word.